The Output page of the design settings sheet applies job and item edits to the design right away, but pressing Cancel on the sheet does not undo them, even though the header comment says Cancel keeps them. Cancel should put the output jobs and their items back as they were when the page opened. Deleting a job should first ask the user to confirm. The job dialog's offsets should be shown and read in the design's display unit rather than always in inches.

Today CConfigOutput holds references to the document and the printer query. Every add, edit or delete goes straight into m_doc.m_pOutputJobs so the preview can follow, and nothing remembers the earlier state. WxDesignConfigSheet::Run just returns false when the dialog is not OK. So Cancel leaves the changes in place. Making the page work on a scratch copy would lose the live preview, so I will keep editing in place. The constructor will snapshot the jobs into owned copies along with the current job index, and a new OnCancel will rebuild the array from that snapshot. A COutput copy constructor copies only the settings, so my copy helper must also clone each COutputRec and carry over m_nCurRecord. Without that, a restored job would come back with no items. The constructor and destructor move out of line because the class will hold unique_ptrs. The sheet needs to keep a pointer to the Output page so Run can call OnCancel. OnCancel leaves the modified flag alone, because other pages also change the design immediately. It calls FillJobList afterwards.

OnDeleteJob will ask yes/no through the Shell message box before erasing, and only IDYES proceeds. StoreJob and OnEditJob currently pass 0 to ParseLength and FormatLength. They will use the document's display unit through dlg.m_nUnit instead, and a bad offset will fall back to 0.

Tests should cover three cases: add, edit and delete followed by OnCancel restores the jobs, their records and the current indices; declining the confirmation leaves the job in place; and offsets round-trip correctly in a non-inch unit.